Today, a cancel the user confirms in one progress window is forgotten when the next window opens. Every new progress window resets the cancelled flag. A long job built from several windows in a row, such as a generation run, therefore keeps going after the user asks it to stop. Once the user cancels, the whole job should stop.

The TClaGauge constructor sets VarGlobal.IsCancelado to false every time a gauge is created. That is fine for a lone window. A generation run, though, opens many gauges in sequence, so a cancel confirmed in one gauge is wiped by the next and the run carries on. I don't want to drop the reset, because standalone windows still depend on starting clean. Instead I'll add a RAII hold, TRetemCancelamento, with a file-local counter. The constructor increments it, the destructor decrements it, and the static Ativo() returns true while the counter is above zero. While any hold exists, the gauge leaves IsCancelado alone. The multi-window job clears the flag once at its start and keeps a hold for its whole length. I make the hold non-copyable so the count stays balanced.

The counter has to handle nesting. If an inner hold ends while an outer one still exists, the flag must stay protected. GaugeIsCancelado is still reset on every gauge. The existing test should keep checking that a gauge clears the flag when no hold exists. It should also check that the flag survives under an outer hold after an inner hold has ended, and that it is cleared again once every hold is gone. The generation code probably needs to take the hold itself.